In the spreadsheet export, a text that wraps over several lines on the printed page reaches the sheet as several cells, one per printed line. Column titles lose their last letters to the row below, and long values come out split. Each wrapped text should arrive whole in one cell, rejoined as it read before it was wrapped.

Today XlsExport::write passes each printed page straight to ReadingOrder::lines. Every wrapped line is its own PageItem, so each one becomes its own cell, and any line that sits lower lands in a later row. The wrapper now records on each item how it continues from the line above: a break at a space, a break inside a word that is too long, or none for the first line. The page store has to keep that field when it stores and rebuilds items, or the export would lose it. With that in place, I can fold the continuation lines back into the first item before reading order runs. I add a space after an AfterSpace break and nothing after an InsideWord break. I keep the first item's rect, since a cell has room for the whole text.

I rely on the lines of one wrapped text coming one after another in page.items. So I merge only into the last item collected, and only when the names match, which stops an unrelated item from absorbing a stray continuation. Doing this in the export keeps the printed page and other exports unchanged. Tests should cover a title broken at a space, a word broken mid-word, and two adjacent wrapped texts with different names staying apart.